The deflate encoder always allocates buffers sized for a full block of input, plus history and output room, however small the stream is. A PNG writer that encodes a tiny image still pays for those full-size buffers. When the caller knows how much input the stream will have, the encoder should be able to size its buffers to fit. A wrong guess must still produce correct output and may cost only speed. The PNG writer should pass its known image size.

Right now FastDeflate sets capacity_ to kBlockInput + reach_. It allocates block_ and tokens_ from that capacity and reserves kBlockHeaderRoom + kBlockInput of output up front, whatever the stream's size. I want an optional `expected` argument on the constructor that defaults to 0, so existing callers don't change. I'll keep a per-instance blockInput_ member. When the hint is nonzero, blockInput_ is the hint clamped between a small floor and kBlockInput. When the hint is zero, blockInput_ stays kBlockInput. I'll add a floor constant of 4 KiB so a tiny hint doesn't produce absurdly small blocks that cost speed for no memory worth saving. capacity_ and the output reservation then derive from blockInput_. Every other place that assumed kBlockInput as the block size must use the member instead. The one I know about is the check in write() that decides whether data fits in a block and can be coded in place after an early flush. Anything larger goes through writePieces.

The risk is correctness when the hint is wrong. If the hint is too small, rows longer than a block must be split by writePieces. Hints far too large just clamp to kBlockInput. The test should round-trip the copy-pattern cases through zlib with several hints: no hint, the exact size, size/50, 1, and 4× size. writePng passes lineBytes times h.